Work on the converter is moving to worker threads. Any console lines that work writes while it runs on another thread currently appear wherever they happen to land, interleaved with other output. I want those lines kept back and shown later, in order, at the point in the output where they belong.

Today every console_write and console_print takes the mutex and passes the text straight to the current sink, which is either the window's log pane or stdout. The converter is beginning to run pieces of a run off the main thread, probably through std::future. Anything those pieces print would reach the sink at once, out of sequence with the rest of the output. I don't want to pass a log object through every conversion function. A thread_local pointer fits better: a guard object, HeldConsoleWrites, sets the pointer for its own lifetime and restores whatever was there before it. With the pointer set, the writes on that thread go into a vector, and afterwards write_held replays them through the normal path.

Each entry has to be stored exactly as it was written. That means console_print stores the string with its newline added, and console_write stores the raw text, so that replaying them gives the same output. Building the line before taking the lock lets the held path skip the mutex entirely. Nesting works because the guard saves and restores the previous pointer. take() swaps the buffer out so that the holder can keep collecting afterwards. A test should check three things: writes on a thread with a live guard never reach the sink, writes on other threads still go straight through, and take() followed by write_held reproduces the text and its order exactly.